The runtime's form and dispatch tests repeat the same setup in almost every case. Each one calls start by hand, and several declare their own click counter for the box. The three runtime-error cases are near copies of each other, and two of them only look for the error number inside the box text. That makes the suite noisy to read and lets a wrong message slip through. I want each case to hold only what it is about. Every runtime error should be checked against its full French prompt, its title, the failure status and the fact that no window is left.

Today the fixture's SetUp binds the three handlers of the design: box_Click and button_Click on form 0, and Form_Load on form 1. It does not start the runtime, so nearly every test begins with runtime.start(). Dispatch tests that count box clicks each declare a local boxClicks and reassign onBox to bump it. The runtime-error tests are three separate TEST_F bodies. Only the overflow case compares the whole prompt, "Erreur d'exécution '6' :\n\nDépassement de capacité", and checks the title, the quit status of 1 and that no form stays loaded. The foreign-exception case only searches for "'51'", and the MsgBox style case only for "'5'". The Bindings test is a plain TEST that builds its own NullHost, ScriptedRandom and Runtime.

I want to move start into SetUp, after the binds. This should not change what the tests observe. The bound lambdas call onBox and onButton through the fixture members when a click comes in, not when the binding is made. So a test that assigns onButton after SetUp still has its handler called. Starting only shows form 0, and form 0 has no Form_Load bound, so no handler runs during SetUp. The first lifecycle test used to check created(1) before starting. Now it checks it after start and gets a message saying the start made only the first form, which is the stronger claim anyway. I also make onBox count into a fixture member boxClicks by default. The four dispatch tests that rolled their own counter can then just read it.

For the errors, a value-parameterised suite fits better than three copies. Each case is a name, a function that fails given the fixture, and the exact prompt expected. The shared body checks four things. The handler does not go on after the fault. Exactly one error box appears, titled "Essai". The quit status is 1, and loadedCount is 0. The foreign exception and the bad MsgBox style then get the same checks as the overflow, which they lacked. Their full prompts should be "Erreur d'exécution '51' :\n\nErreur interne (x)" and "Erreur d'exécution '5' :\n\nArgument ou appel de procédure incorrect (MsgBox)". Those strings have to match what the runtime really formats, so I need to look at the error texts before relying on them. I use a plain function pointer taking Fixture& so the cases can reach box and runtime. A PrintTo plus a name generator keeps the test names readable.

I considered a separate non-parameterised helper that each error test calls. The parameter list is shorter, though, and adding a new error kind becomes one line.

Bindings should reuse the fixture's runtime rather than build its own. It must not bind or start, because binding "still_Click" has to throw on its own, so I give it a SetUp that does nothing. The fixture still constructs its controls at construction. The control-name checks, "button" as a PictureBox and "nothing" as a CommandButton, should still throw, since they look up the design and not what is already made. The fixture will hold a ScriptedRandom, so I include scripted_random.h directly instead of leaning on another header to bring it in.

What the tests should pin down stays the same as before, with nothing weakened. Clicks reach only their own control's handler. No events arrive while a handler or a box is open. Stale generations are dropped. End stops at once. Every runtime error yields the exact French box and a clean exit with status 1.